The bit-logic interpreter still works out, every time a line runs, whether a bit load or an "=" output names a real cell. Decoding the program already has that information. The wanted outcome is that hot loops of LD/A/O and "=" lines run faster. Behaviour must not change: an operand that names no cell still stops the program only when its line runs.

Today decodeProgram resolves a bit cell for the LD/A/O families and leaves cell null when the operand is bad. Each of those cases in run then checks for null and jumps to error. Op::Out probably works out its area and cell at run time as well. That is a branch per executed line for something fixed at decode time. I will split Out into OutQ, OutM and OutS, each with its resolved cell. Any bit line whose operand names nothing becomes a single BadOperand op. The loop can then drop the per-line checks, and the error moves into one case.

A bad operand must still not fail at decode. BadOperand only errors when its line runs, so code that is skipped stays harmless. The bounds have to match the arrays: bit 0..8, and n within kNumIPBytes, kNumMarker or kNumSBytes. Tests should check that "=" to Q, M and S writes the same cells as before. They should also check that an out-of-range byte or bit, or a wrong area, stops the program exactly at that line.